The real-server transfer tests run only against pyftpdlib and vsftpd, in active and passive mode. They should also run against proftpd, whose data-connection behaviour differs, so that transfer regressions specific to that server get caught.

Today RealServerTransfers is instantiated over the combination of Pyftpdlib and Vsftpd with a passive/active bool. Its name generator is an inline ternary: anything that is not Pyftpdlib becomes "vsftpd", with "_passive" or "_active" appended. If I only add a Proftpd kind to the values, its cases would be named vsftpd_passive and vsftpd_active, clashing with the real vsftpd cases, and gtest would reject the duplicate names.

So I am adding Proftpd to the values and building the name from FtpServer::nameOf, which returns "pyftpdlib", "vsftpd" or "proftpd". Then every kind is named in one place instead of each suite keeping its own ternary. The directories and upload-run suites need the same treatment. The tests for TypeFollowsTheAsciiExtensions and the others in the suite should now produce proftpd_passive and proftpd_active cases. Those probably skip through unavailableReason when proftpd cannot run, as for vsftpd, but that still needs a look.